The normalisation constants are currently stored on each basis function's input record, next to n, a and the angular code. They are computed results, though, and belong with the integrals. Move them there so that input records hold only what the case file supplies. This test fixture fills a case with random data and has to keep up.

This helper seeds a case with random data. For each BasisFunctionRecord in storage.input.basis_functions it draws n, a and angular_code, and it also writes function.normalisation. Since the constants now live in storage.integrals and are reached by a 1-based index through normalisation_of(i), a range-for over the records no longer gives me the index I need. So I loop i from 1 to basis_count() and take the record through storage.input.function(i). I draw from the generator in the same order as before (n, a, angular code, then the constant), so the seeded values stay the same. Keeping a separate counter beside the range-for would also work, but the indexed loop matches how the analytic, Gaussian and numeric methods now walk the functions.

There is still something to check. The integrals' normalisation vector probably has to be sized to basis_count() before this loop runs, or normalisation_of(i) will index past its end. The tests that use this fixture should confirm that the restored-value check still names the constant of function i when that value is wrong.